A movie whose page keeps taking memory, or whose page process dies, currently leaves the control blank or stuck, and callers never learn about it. The page should be stopped once it passes a memory limit that callers can set with `SetMemoryLimit`. The control should then show a short message in place of the movie, and the host should be told through the usual load and playing signals plus a `MovieStopped` signal carrying the message. Loading another movie should bring the view back. Separately, clicks and Enter on links, including the viewer's own presenter, logo and attachment links, should each reach the desktop opener exactly once. The application's input should not have to be watched to achieve this.

Right now `MovieView` follows user links by installing itself as an event filter on `qApp`. It looks at every left mouse release and every Return/Enter key press anywhere in the application. It skips widgets outside `FView`, and it uses the input timestamp in `FLastInput` so that an event bubbling up to parents is taken only once. It then runs a snippet in the ApplicationWorld that asks `elementFromPoint` (with the point divided by the zoom factor) or `activeElement` for the closest `a[href]`/`area[href]`, and hands the href to `FollowUserLink`. That is a lot of fragile machinery: coordinate mapping from child widgets, zoom, the timestamp dedupe, and a filter that sees all input in the process. It also only guesses at the target after the event, from the widget side.

I want the page itself to report which link the user activated. The way to do that is a startup script injected at document creation into `QWebEngineScript::ApplicationWorld`, so the movie's own scripts cannot reach it or answer in its place. I'll give `StartupScript` a world parameter that defaults to MainWorld, so the existing bridge and host scripts are unchanged. The event filter, `FollowLinkAt`, `FLastInput` and the `QPointer`/`optional` includes all go away. `JsString` moves out to a shared header, since it is probably needed by more than this file.

The second need is memory. I'll own a `RendererMemoryWatch` and point it at the page through a lambda returning `renderProcessPid()`. When it reports `LimitPassed`, I log the resident size and the limit in MB under `lcMovie` and set `FPassedMemoryLimit`. The stop itself shows up as `renderProcessTerminated`. I react only to non-normal statuses, and I pass the flag so the message can say whether the limit was the cause or the page simply failed. A page that fails on its own gets a message saying it failed or took too much memory, because I can't tell those apart from the status alone.

`OnPageEnded` clears the flag and drops pending calls so callers are not left waiting. If the load was in progress, it emits `MovieLoaded(false)`. It sets the state to Failed, and if the movie was playing it emits `PlayingChanged(false)`. `ShowStopNotice` then hides `FView`, shows a centred, word-wrapped `QLabel` (named so tests can find it), and emits `MovieStopped`. Because the view stays alive but hidden, `SetMovie` must hide the notice and call `FView->show()` after `EnsureEngine`. In `DropEngine` I clear the watch with an empty function before resetting the page. Otherwise the watch's lambda would hold a dangling page pointer.

The header needs `SetMemoryLimit`, the `MovieStopped` signal, the two new private methods, and the members. I'll declare `FMemoryWatch` before `FStopNotice` to match the constructor's initialiser order. The test fixture helpers for movie folders move to a shared test header so more than one test file can use them.

For tests, I want the link behaviour pinned from the user's side. Real mouse clicks on the presenter's mail and web site, the logo, and the attachments (a web link and a local document) in the viewer should each produce exactly one opened URL. The existing link test switches to a Tab-focused link plus Enter. For memory, a test should set a small limit, load a movie that allocates without bound, and expect `MovieStopped` with the label visible and the web view hidden. It should also expect `MovieLoaded(false)` or `PlayingChanged(false)` as appropriate, and check that a following `SetMovie` loads normally with the view shown again.